In the query window, replacing with "In all entries" aimed at a standalone dictionary window (DocType 0 or 1) does nothing. There is no message, no status and no change. Only the "standalone dictionaries only" warning for other document types exists.

The replacement should apply to every entry named in that dictionary window's results list. Each entry is changed in the dictionary document itself. Entries not in the list stay untouched, and the status bar reports how many entries changed. A run that finds nothing must not mark the dictionary as changed. Without this, bulk corrections across a filtered set of entries have to be made by hand, one entry at a time.

Today doReplace sends editor targets to ReplaceInEditor and warns when the DocType is neither 0 nor 1. When the target is a standalone dictionary, it simply falls through. I'll add a final else that calls a new ReplaceInDictEntries(TargetForm, typedSearch, typedReplacement) and declare it in the header. I pass the typed texts rather than the processed search and replacement the editor path uses, because the entry text is plain XML and the texts as typed are what should match it. The list items are only names. For each one I take the tListItem's S1, fetch the real record with FindDictRecord and work on its xml().

The serialized entry carries the TEI default namespace declaration. If I wrote it back unchanged, the stored entry would probably end up with the declaration twice, so I strip " xmlns=\"TEI_NAMESPACE\"" before replacing. Null nodes are skipped, and so is text that StrExists rejects (probably empty text). I compare the result with the original and call ReplaceEntryText_Standalone only when something differs. This keeps a no-match run from setting DictChanged, and only a true return from that call counts as a changed entry.

The loop calls processEvents to keep the UI alive and show progress as "i:count" in panel 0. Because of that, the list could shrink mid-run, so the loop bound also rechecks results->count(). The final total goes to panel 1.

The test should open a dictionary where the results list holds two of three entries. It then replaces ">n<" with ">noun<" and expects no dialog messages. Both listed entries should gain the new gram text and still have exactly one "xmlns=". The unlisted entry should keep ">adj<", and DictChanged should be true. A second run with a search that matches nothing should leave DictChanged false.